When a MIDI bridge restarts and its port comes back under the same name, the program should treat it as a device that went and a new one that came, not the same device. Ports seen through this wrapper must not lose that distinction.

This class wraps another MidiPorts layer, `real_`. It forwards InputCount, InputName, CloseInput, OutputCount, OutputName and OpenOutput straight through. OpenInput stores the callback before it passes the call on. The interface is gaining InputSerial and OutputSerial, which are virtual and return 0 by default. A JACK layer will report its client's uuid there, and the manager will build its port keys from name plus serial. If the wrapper does not override them, it reports 0 for every port. The manager would then fall back to keying by name alone, and a restarted bridge behind the wrapper would look unchanged, which is the exact case the serial exists to catch.

The wrapper has no knowledge of port identity, so I won't compute anything here. I'll add one-line overrides that delegate to `real_`, the same way the name calls do. Index bounds and the "0 outside the range" rule stay the real layer's job. Other wrappers or fakes of MidiPorts probably need the same check. A test should go through the wrapper and pin two things: a port that stays keeps its serial across looks, and a port replaced by another of the same name gets a different serial, for both inputs and outputs.